When an NDJSON source has fields that first show up after the records the schema was inferred from, the reader drops them without a word. Users lose data without knowing it. They should get a warning naming each dropped field and the line where it first appears.

Today the record parser's Columns sink simply returns true when a name is missing from the object's shape. ParsedBlock carries only the batches and the block's line feeds, so nothing about a dropped field ever leaves the pool thread. Blocks are parsed several at once, and a parser knows only the line feeds inside its own block. So I want each ParsedBlock to carry its own left-out fields, each once, paired with the feeds in the block before the line where it first appears.

BlockParsing gets a callback that is called in order with each field and the input's line feeds before that line. Turning the feeds into absolute line numbers belongs there, and not on the pool, because only the in-order consumer knows how many feeds came before. The NDJSON decode wraps that callback, adding the start line before passing fields into the shared LeftOutFields, which probably dedups across blocks. The parser also caps its own set at kMaxFields. The pipeline warns once the pair is done. Tests should pin a field first seen in a later block reporting the correct line, and duplicates appearing only once.